There is no way to see the generated page in a browser before publishing it. Users want to press F12, or use a context menu, from the main window's tree or the HTML code window and have the current page open in their browser with its pictures showing. This lets them check the result quickly.

The frmHTML header currently declares a constructor that takes only the main window, a Generator, and the read-only Html1 buffer. The code window therefore has no way to ask for a preview. The preview logic belongs to frmMain, which knows the page and project folders. So I pass a Previewer callback, taking the message parent just as Generator does, rather than having frmHTML reach into frmMain. Both windows need the same F12 action, so I declare one free factory next to the class. The action uses WindowShortcut, which means F12 works anywhere in whichever window the action is added to.

The code box keeps its standard context menu, and preview is appended after a separator. The tree can use ActionsContextMenu. Every construction site of frmHTML must change, including the benchmark, which can pass a no-op. A test should pin that F12 in either window triggers the callback with that window as parent.